Flushing after a mutation is scattered today. insert_validated flushes after every stored row when auto_flush is set, and apply_deletes does the same, so a multi-row INSERT can hit the workspace once per row. A flush error also surfaces from deep inside the store step. On top of that, the INSERT forms (target lists, DEFAULT cells, DEFAULT VALUES) are completed in the statement dispatcher and not next to the row validation. I want each INSERT, UPDATE and DELETE to write to the workspace at most once, after it has succeeded. I also want the INSERT statement logic to live with the rest of INSERT execution.

Right now insert_validated encodes the record and then manages the page chain by hand. It reloads the tail copy from the cache when only tail_id is known, allocates a first page, and links a fresh page when the tail reports PageFull. It bumps row_versions, indexes the row, and ends with `if (db.auto_flush) return db.flush()`. The multi-row frame calls it once per row, so under auto_flush every row flushes inside what should be an all-or-nothing store. apply_deletes has the same built-in flush. Meanwhile the statement dispatcher holds the INSERT completion glue and the invariants about validating every row first and returning ReadOnly on images.

I plan to take the flush out of the row-level operations completely. Handlers will return an Outcome that says whether they changed nothing, changed things directly, or changed things inside the atomic frame. A single end_statement will then flush a Direct change once, when auto_flush is set, and only after the statement succeeded. A flush error there becomes the statement's error, and the change stays in memory. The other option would be a "don't flush" flag threaded into insert_validated, but that keeps the decision spread across callers.

The INSERT forms move here as execute_insert, execute_insert_many and execute_insert_with_columns, along with a store_rows helper. It stores one row directly and two or more inside atomic_mutation, and zero rows count as Effect::None. While I'm in insert_validated, the hand-written chain code folds into t.chain().append, which probably keeps the old full-page handoff behaviour. That needs a check in RowChain, including that the row_versions increment now happens inside append. UPDATE and DELETE get matching execute_* entry points. patch_delete_at leaves the header. Tests should pin down these behaviours:
- A multi-row INSERT under auto_flush flushes once, or not at all on failure.
- An INSERT on an image still fails with ReadOnly first.
- An empty statement does not flush.
- A flush failure is reported but the rows remain visible.